Saving a job can quietly write something that does not come back the same. A comma in a cut-list length such as "1,25" is written as-is, and on loading the row splits: the length becomes "1", the count "25", and the real count is dropped without a word. A tab changes how the row's commas are read. A line break inside a field like the project name is turned into spaces. Saving should refuse any value the file cannot hold, say which field or list row and what is wrong, and leave the existing file untouched. Loading a row that carries more values than it has cells should also be refused by name.

Today the data file is written value by value with no quoting. A line break inside a field is flattened: "a\r\nedyoyu=999\nb" comes out as "edKname     =a  edyoyu=999 b". That stops the text from starting a new line, but it still changes what the user typed. Grid cells get no such care. A comma lands in the row as a field separator. A tab switches the reader into treating commas as part of a cell. On the load side, extra fields past the last cell are simply ignored. So "1,25" in a length saves as "  4,1,25,    5" and reads back as a different row, and nothing says so.

The format has no escaping, so anything I substitute for the value is a silent edit to the job. I would rather refuse the value and name it. For a list cell the message gives the list, the row, the column and the value, for example 切断リスト 4行目: 長さ「1,25」は「,」を含むため…. For a field it gives the field's name, as in 工事名は改行を含むため…. Length matters as well. The reader keeps only so much of a line, so the limit is 999 bytes: 999 'x' must save and 1000 must be refused with the 999 バイトを超える message. Because FormatDataFile builds the bytes, the check belongs there or before it, and it must throw IoError before SaveDataFile touches the target. The header comment needs to say this.

Loading needs a matching guard for files already written this way. I'll make a first pass over the file on a scratch MemoryInputPage, together with the encoding check. A parser fault is then raised as IoError before the real page is touched, and LoadDataFileFromBytes gets the same pre-read. Empty fields after the last cell should still be let through, so only a real extra value is refused. The error should hint that a comma may have got into the length or the count.

The save test should show all three refusals: comma, tab and line break. For the tab I expect the message to render it as a space, as in 「3 」. After each refusal the file's bytes must be exactly what the earlier save wrote. The 999/1000 boundary should be pinned as well. The old test asserting the flattened line goes away.